Pictures for the frames are now prefetched through the kept-picture prefetch, but nothing checks what happens when that prefetch cannot do its work. If its worker threads cannot be started (memory runs out, or the system refuses another thread), or a worker fails on every picture, no picture should be lost. Each one should still arrive with its own file's pixels and full size, loaded by whoever asks, and an undecodable file should still report its decode error there. The caller must never hang. The old start-failure tests cover only the earlier prefetch, which is being retired.

The kept-picture prefetch starts its worker threads in a loop inside a try block in the TKeptPrefetch constructor. loadPending catches anything thrown while loading and leaves the picture to be loaded again by whoever asks, who then sees any error. So the recovery code is there, but no test drives it. The earlier test of this kind used setPrefetchStartHook against TPicturePrefetch and decodePicture, and it goes away together with that prefetch's tests. Without a replacement, a regression in the fallback would only show up when a machine is short of memory or threads.

To make the failures happen on demand I need an injection point that reaches both places. I'll use one worker test hook that takes an event kind. It is called with ThreadStart just before each worker is emplaced and with Task just before loadData in loadPending. Two separate single-purpose hooks would work too, but one hook with an event lets a single test count both kinds and fail whichever the table row chooses. It also belongs with the thread code rather than with this one prefetch.

The test builds three PNGs of distinct colours at 300 by 200 and one file holding text that is not a picture. It asks for a 30 by 20 bound. Each table row gives a failing event and a thrower. Two rows fail thread start, one with bad_alloc and one with a system_error for resource_unavailable_try_again, because those are the two things starting a thread can throw. The third row lets threads start but throws bad_alloc on every task. For each picture I check that Width and Height still report 300 by 200, that the preview's pixel at (15, 10) has that file's colour, and that loading the bad file throws EBitmapError. FileCount should be 4, with the bad file queued alongside the good ones.

The hook is called from worker threads, so its counters sit behind a mutex. It records whether each Task event ran on the test's own thread. For thread-start failures I expect exactly one start attempt, because after the first failure no further thread should be tried. I also expect no loads elsewhere and four loads on the asking thread, one per file. Those loads probably reach the Task event because the caller then runs the pending loads itself; that still needs a look. For the failing worker I expect at least one load elsewhere, since the worker did try, and none counted on the caller. The caller waits for the worker and then reloads what it could not, presumably by a path that does not go through loadPending.

The worst outcome here is a hang rather than a wrong answer. A caller that waits for a worker that never started, or for one whose failure was swallowed, would block forever. So each row runs under a THangGuard named after the row, and SCOPED_TRACE labels every failure. The hook is cleared after each prefetch is destroyed, so a thrower left in place cannot leak into the next row or into other tests.

Beyond this file, the old prefetch tests leave the decode and prefetch test files. Their now-unused includes go with them, and the decode file's header comment no longer lists the prefetch. The two hook calls have to be added to the kept-picture code, with the hook itself declared in the parallel-work header.